When a DXF header section contains a stray record (a code 0 group) before ENDSEC, the header scan stops at it. It then misses a `$ACADVER` that comes later, such as the one SAVE writes for the host. The file's text gets decoded with the wrong code page. The version found anywhere up to the header's ENDSEC should be the file's version.

Today declarationOf finds SECTION/HEADER and then walks the groups from i + 2 until it meets any group with code 0. A stray record such as "0 STRAY" inside the header therefore ends the scan. Any `$ACADVER` after it is never seen, and the same goes for `$DWGCODEPAGE`. The reader probably keeps such a record in the header and goes on to ENDSEC, and the host's variables are appended after it on SAVE. So the declaration and the reader disagree about where the header ends. I'll make the loop run until a code 0 group whose value is ENDSEC. I won't try to skip just one named record, because any code 0 other than ENDSEC should be treated the same way. The first-found rule for version stays as it is. The k + 1 bound still guards the value lookup.

For the test, I want a header with an ANSI_1250 code page, then a stray record, then AC1024. Because AC1021 and later files are UTF-8 whatever the code page, "Tył" must come through unchanged. It would not if the version after the stray record were missed.